When a users section or a user's films section in the INI file has a damaged "Count" and an entry sits at a high index, loading silently drops that entry. The list is cut at the number of keys the section holds, so the real data past that point is lost. Loading should still never make more items than the section has keys, but every entry actually present up to the count should be read.

Today LoadUsers takes the user count as the minimum of three things: the "Count" value, one past HighestIndex over the user keys, and KeyCount of the section. It then reads indices 0 up to that count, and each film list is cut the same way. The KeyCount cap keeps a damaged count from making us read millions of empty indices. But it is a cap on the index, not on the number of items. If Count is huge and one user sits at ID_500 in a section of a few dozen keys, the loop stops long before 500 and that user is lost, while the empty slots before it come out as default friends.

The same problem affects boxes, genres and find masks through ListCount, so I am giving TCFGWork one helper, ItemIndices, and using it everywhere. It is built on a new TProfileIni::Indices, which returns the sorted, unique indices present for the given prefixes. HighestIndex stays and is reimplemented on top of it. The helper caps the last index at the highest one present. If that last index is below KeyCount, it returns the dense range 0..last, so missing keys read their defaults as before. Otherwise it returns only the present indices up to last. Here "Count" is a count, not a last index, so I pass max(count, 0) - 1. A missing Count (read as -1) or a zero count still reads nothing. Tests should check that a user at a far index is read when Count is damaged, that the number of items stays bounded by the keys, and that a normal dense list reads exactly as before.